The screenshot run only captures the first accounting tabs, the journal and the contractors. It skips the trial balance, the ledger and the books settings tabs, and the journal entry dialog with its lines filled in. Documentation and visual review need these screens too, so they should be captured as well.

Right now shootLaterPages selects page 4 and then captures accountingTab indices 1 and 2, the journal and the contractors. After that it opens journalDialog and contractorDialog empty. The newer accounting views are never photographed, and the only journal dialog image shows a blank entry. I am adding captures for tab indices 3, 4 and 5, named after the trial balance, ledger and books settings pages. I am also adding an openForRow capture of entryDialog for row 1, so the dialog shows a real entry with lines.

The ledger would render empty until an account is chosen. So before its tab is shot I set ledgerAccountBox's currentIndex to 1 and call reload on ledgerView through QMetaObject::invokeMethod. Both steps are guarded by s.find, so a missing object skips them instead of crashing. The tab indices and object names have to match the QML, which I still need to check. Index 1 only gives useful data if the sample data has a second account. It is worth checking that the ledger image shows rows.